Saving a design that has background art writes the design and its sidecar together, so a failed write never pairs the new design with the old background. But if the save is killed or the power cuts between the two files being moved into place, the design on disk can end up showing the other version's art. That includes the case where the new version has different art or none at all. Whichever design survives such a stop must still show its own background.

Today TCardModel::Save builds a list with the design first and the sidecar after it, and only includes the sidecar when there is art. WriteFilesTogether writes every file fully before committing any of them, which covers write failures. The commits themselves are separate renames, though. A stop after the design is moved but before the sidecar leaves the new design reading the old sidecar's art. If the new design has no art, RemoveSidecar runs afterwards, so a stop before that also leaves stale art behind.

No ordering of two renames makes them atomic, so the sidecar has to be able to answer for both designs. I'll move the sidecar first and add two lines to it. One holds a digest of the new design; the other holds the digest of the design it replaces, plus that design's art. ReadSidecar then returns the first line unless the design on disk matches the replaced digest, in which case it returns the old art. Readers that take only the first line still see the new art. When there is no earlier design, or it can't be read as a regular file, the plain one-line sidecar is enough. When the new design has no art but an old sidecar exists, I still write a sidecar with an empty first line, and remove it only after both moves. A design named like its own sidecar keeps the lone write.

To stop a save deterministically, I need a test hook, SetFileMovedObserver, that fires after each commit so a test can throw there. The test should cover stopping after the first and after the second move, with the new art being different art or none. After one move the old design must still be on disk. ReadSidecar and a reopened model must both report the surviving design's own art.